The benchmark tools' tests (floor server, load client, startup timer) still launch their programs through free-standing helpers. They build each path by hand from the build directory and wait for the well-known name with a global lookup that does not know which test bus it is on. Each test already holds a private bus, but nothing ties the spawned processes or the name wait to it. These tests should run their programs through their own private bus, as the other integration suites now do, so that they stay isolated and fail fast when a server dies before taking its name.

Right now the `TheFloor` fixture holds a `harness::PrivateBus bus_`, but `SetUp` builds a `harness::Process` directly from `tools + "ble-bench-floor"`. `tools` is a string assembled from `BLE_BUILD_DIR "/bench/"`. `SetUp` then calls the global `harness::wait_for_bus_name`. `load()` and the second-start test use `harness::run_to_end` in the same way. The two `StartupTimer` tests create a local `PrivateBus` that is never referenced again. So whether these processes actually reach that bus depends on whatever the bus object does implicitly. The name wait also has no idea which process it is waiting on. If the floor crashes at start-up, the wait probably runs until its own timeout instead of reporting the exit.

The other suites are moving to a pattern where the bus object is the one thing that starts programs and waits for names. The bridge security fixture now calls `bus_.start(...)` and `bus_.wait_for_name(name, process.get())`, and bus clients are built from the bus. I want the bench tests to follow the same pattern. Then `bus_.start` returns the `unique_ptr<Process>` the fixture already stores, `bus_.run` replaces `run_to_end` with the same options and timeout arguments, and `wait_for_name` gets the process so it can probably stop early when that process exits. In `StartupTimer` I use the local `bus` for both the startup run and the follow-up floor. The follow-up floor becomes a pointer, so `stop()` goes through `->`.

I could keep the `tools` prefix and only swap the helpers. But hand-concatenating the directory and file name duplicates what the build already knows. I would rather refer to each bench program by a per-program path: `BLE_BENCH_FLOOR`, `BLE_BENCH_LOAD`, `BLE_BENCH_STARTUP`. Those definitions still need adding to the test target's build rules, which I need to check, and then `tools` goes away. The startup timer gets `BLE_BENCH_FLOOR` as the command after `--`, so it runs the same binary. The bridge header was only kept for the old helpers, so I believe that include can go. I need to confirm nothing else in the file uses it.

There are a few edge cases. The second-start test previously passed an explicit 10s timeout and no options. With `bus_.run(BLE_BENCH_FLOOR)` it relies on `run`'s defaults, so I should check that the default timeout is reasonable for a process that exits immediately with status 1. The `/bin/false` case must still surface "exited with status 1 before owning the name". That depends on the startup tool itself, not the bus, but the run now has to happen on the private bus. The follow-up floor in the first `StartupTimer` test must be able to claim `com.orbo.RIDEviva` on that same bus. That is the point of the check that every started floor was stopped.

The existing expectations should keep passing unchanged. That covers the exact error text for the duplicate name with RequestName answered 3, the regex on the startup summary line, exit codes 0 and 1, and the floor's name becoming available again. Together they show that the processes really share one isolated bus. A duplicate-name refusal only happens when the second floor sees the first one's ownership.